The mix watch in the tempo bench is called by the mixer with the mixer's lock held, on whatever thread pulls the mix, sometimes the audio device's callback. Today every one of those calls takes a mutex, and recording an event can also allocate memory. That can delay the very mixing the bench is trying to measure. The observer should take no lock and allocate nothing on those calls. Any events that don't fit in room prepared in advance should still be counted. Separately, a paused sound that is resumed gets the wrong time for when it is heard: it is shifted by the frame of the sound it was set to start from.

Right now CMixWatch guards everything with one mutex. OnMixEvent pushes onto a growing vector, and OnMixPass, OnStreamStarved and OnCallWaited bump plain counters under that mutex. The readers take the same lock. These calls arrive with the mixer's own lock held, on the device callback or the silent output's clock thread, and for a sound that ends at once they arrive on the caller's thread. A call that waited reports on its own thread without the lock. Taking a second lock there, and possibly reallocating the vector, is exactly the kind of stall a timing bench must not add to the path it times.

So the events will go into a vector sized once in a new constructor, before the mixer exists, and never grown. Each call claims a slot with a relaxed fetch_add on an atomic count and writes only if the slot is inside the room. Claims past the room are simply counted, and a new reader reports them as claimed minus the stored count. The other figures become atomic counters. I considered a lock-free queue, but a fixed array with a claim counter is simpler and enough, because reading only happens once the mixer is gone. Releasing its output is what makes every write visible, so Events() can copy the first min(claimed, size) slots. A static_assert makes sure the atomics really are lock-free on the platform. Whoever builds the watch now has to pick a capacity, so that call site probably needs updating.

In CSoundTap::SetPaused, the resumed play's time is computed as now plus (ahead − offset) / m_rate. The ahead value already measures the frame it starts at on the mixer's clock against the clock at the call. Subtracting the sound's own start offset mixes a position inside the sample into a clock distance. I'll compute now + ahead / m_rate and drop the offset field from TapPlay. Anything that still sets offset will need a look.

A test should fill a small watch beyond its room. It should then check that the stored events are exactly the first ones in order, that the dropped count equals the excess, and that pass, starve and wait counts match. Another test should check that a paused play with a nonzero start offset comes out at now + ahead / rate.